The name `cellOf` means different things in different places. The rules header uses it for the cell with a given reading-order number. The solver uses it for the digit stored in a grid at a row and column. The board mouse handling uses it for the row or column under a pixel. A test helper uses it for a grid lookup. Readers can't tell from a call which meaning is intended. Each use should get a name that says what it returns.

In the rules header, `cellOf(n)` turns a number from 1 to 81 into a row and column in reading order. It is the inverse of `cellNumber`. `makeUnits`, `makePeers`, the search set-up, the brute search and several tests call it. Elsewhere the same name is used for a char lookup in a `StringArray` grid, for a pixel-to-line mapping, and for a lambda in the game test. Because of that overlap, a line like `cellOf(grid, c.row, c.column)` right next to `rule::cellOf(n)` reads as if both did the same job.

I'll rename the rules function to `cellNumbered`, so it reads as the partner of `cellNumber`. I'll also add a comment explaining the 1–81 reading-order numbering. Only the name changes; the formula stays as it is. Every caller needs updating: the rules header itself, the search constructor, the brute search, the drawn-record and solver tests, and the rule test. The other local `cellOf` functions get renamed too. The solver grid lookup becomes `digitAt`, the pixel mapping becomes `lineOfPixel`, and the test lambda is probably best dropped in favour of an existing grid accessor.

I'm renaming rather than overloading because the overload set is exactly what causes the confusion. I'm not changing behaviour, so the round-trip check in the rule test should simply keep passing under the new name. It pins down that `cellNumbered(cellNumber(r, c))` gives back r and c for every cell. A remaining concern is that any caller I miss will fail to compile, which makes stragglers easy to find.